Shell commands run with limited writes get slow when many read-only locations are set up, because every folder of the writable-folder scan is checked against all of them. The scan also runs a second time for the write-refused note. It should run once, stay fast, and report what the command was actually given.

Today `writable_at` takes the root of `p`, then scans all of `carved_` and all of `read_only_`. For each entry it asks whether that entry lies between `p` and the root. The entry counts if it is `p` itself (only when `self` is true) or a folder above `p`, but not the root. The check runs for every folder a scan visits, so the cost is folders times read-only entries. I can walk up instead. I start at `p`, or at `parent_of(p)` when `self` is false. At each step I look the folder up in both sets while `is_below(up, root)` holds. Stopping at the root keeps the old rule that the root itself is not counted. This relies on `count` doing an exact match on the stored path strings, which probably holds for normalised paths but still needs a look.

In `run_shell`, `write_refused_line` calls `unconfirmed_writable_folders` a second time. I keep the first result and pass it in. A test should cover a read-only folder above `p`, `p` itself with `self` true and with it false, and a folder equal to the root.